The routine that builds a network from the network part of a linear program works, but it has become hard to read and risky to change. One long inline switch turns each row's sense, right-hand side, range and scale into node bounds. The working arrays are freed through a cleanup step that every return path has to remember to call. The array-creation call is a row of bare flags. The arc-end counters have single-letter names. A branch that looks like a miscount has no comment saying it is intended. I want the routine easier to follow, with results that stay exactly the same.

Today `LpNet_Build` creates the `NetArrays`, then allocates two row-sized arrays: `nodeOf`, which is -1 for rows outside the network, and `effScale`. It frees them through a `finish` lambda that also sets the status. Every early exit must go through `finish`: allocation failure, a failed `addLink`, and the normal end. That works, but a new return added later could easily skip it. When bounds are wanted, the row loop near the end holds a switch over 'E', 'L', 'G' and 'R' that fills `lo` and `hi`. A negative scale swaps which end of an 'L' or 'G' row is the missing value, and for 'R' it swaps `w` and `v`. An unknown sense leaves both ends at `kMissing`.

I want to pull the bound rule into a small pure function in the anonymous namespace. It takes sense, rhs, range and scale and returns the two ends, so the rule can be read and tested without building a network. Inside the loop this becomes one call and two stores. I pass the range only for 'R' rows and 0.0 otherwise. The current code reads `lp.range[r]` only in the 'R' case, and I don't want to start reading that array for other rows; it may well be absent when no row is ranged. The missing values for M and I are looked up inside the helper with `Missing_ForLetter`, the same as the locals the function already uses. The function still needs `missI` for the dummy node at the end, so those locals stay.

For cleanup I prefer a small struct that owns both arrays and calls `poolFree` on each in its destructor. The lambda is the pattern the code already suggests, but it only helps if every path calls it, while the destructor runs on every path. Then each exit just sets the status and returns `na`, which is what `finish` did anyway. One check: on allocation failure one pointer may be null. `finish` already passed possibly-null pointers to `poolFree`, so the destructor doing the same changes nothing. The returned `na` is not owned by the struct, so it survives. The same pattern is being used in the initial-pivot code, so the two stay consistent.

The other changes are for clarity only. I will put argument-name comments on the `NetArrays_Create` call so each 0/1 reads as the capacity or field it requests. I will rename `P` and `N` to `plus` and `minus`. I will also comment the final else branch. A column with two or more ends of one sign gets no link, yet it is counted in `num01` and traced with the "one +1" line. That looks like a slip, but I am keeping it, and the comment says the count and trace are intended so nobody "fixes" the output.

The edge cases to keep exactly: both scale signs for 'L', 'G' and 'R'; an 'E' row giving equal ends; an unknown sense giving plain `kMissing` at both ends; and a failed `addLink` returning the partially built `na` with that status, as it does now.

Tests should cover the bound helper for every sense with positive and negative scale, plus an unknown sense. They should also build a few small programs and compare node weights, link count, the dummy supply and the status with today's output. That includes a program with a two-plus column, to show it still counts in `num01` without adding a link. An allocation-failure path should report `ZT_E_NOMEM` and still return the arrays.